The process-runner component gives no way to hand a child program its whole input as data and still read its output. CGI scripts run for POST requests therefore never receive the request body. I want the runner to accept a block of input for a redirected stdin in blocking and thread modes. That input must be delivered while the output is being read. A program that writes a lot before it reads, reads only part of the input, or closes stdin early must not hang the run or make it fail.

At present TWinExecute has a stdin_write_ pipe end when eoRedirectStdIn is set, but nothing feeds it from the run loop. WaitAndRead polls only the two output pipes, the pidfd and the stop signal. Writing the input up front would deadlock with something like "head -c 300000 /dev/zero; cat": the child blocks on a full stdout pipe while we block on a full stdin pipe. So I'm adding a public StdInData string and a stdin_written_ counter, which Execute resets. After spawning, I make stdin_write_ non-blocking and add it to the same poll with POLLOUT while FeedingStdIn() holds. FeedStdIn writes what the pipe takes now. It stops on EAGAIN, retries on EINTR, and otherwise stops at the last byte, or on EPIPE when the program reads no more, closing the input in either case. A dedicated writer thread is the other way to do this, but it would add synchronisation the poll loop doesn't need.

EPIPE must not kill the host with SIGPIPE. A small helper blocks the signal around the write and, when the write fails with EPIPE, takes the SIGPIPE it raised before restoring the mask. The CGI caller sets StdInData from a POST body and turns on eoRedirectStdIn only when the body is non-empty. The test should use about 1 MiB of input across four cases: output before input, plain cat, partial read, and stdin closed at once. Each must exit 0 without a timeout, produce the expected output size, and leave no child processes behind.